The change-password dialog and the user edit dialog each carry their own copy of the same new-password behaviour. Entering the password box disables "OK". Leaving either box, or typing in it, re-runs the password check. The change-password and login dialogs also build the same lone right-aligned "OK" row by hand. The copies can drift apart and bloat each dialog. I want this behaviour, and the OK row, defined once in the shared window helpers, so that every dialog gets identical results.

Today TFChPW and TFuser each override eventFilter with the same logic. FocusIn on euserpw disables btnok, and FocusOut on euserpw or euserpwm calls checkPasswords. Each also loops over the two boxes to install itself as the filter and to connect textChanged to checkPasswords. TFChPW and TFlogin both build an QHBoxLayout holding a stretch and an "OK" button named btnok, set as the default, and add that row to the layout. TFlogin also calls setAutoDefault(true). The shared helper file already holds MarkFocus and PlaceWindow, so it is the natural home for both pieces.

I could keep eventFilter in each dialog and only share a body, but the override and the header declarations would stay. Instead I'll add a small QObject watcher, parented to the ok button so it dies with the dialog, that holds the ok button, both boxes and a check callback. Filters run on installEventFilter, and the textChanged connection uses ok as the context object. The watcher returns false, so events still pass through. The old filters ended by calling QDialog::eventFilter, which probably made no difference here. The dialogs then drop their eventFilter declarations and their now-unused QEvent includes, and pass a lambda that calls checkPasswords.

One edge case is TFlogin's setAutoDefault(true), which the shared OK-row helper won't set. That seems harmless for a default button inside a dialog, but it's worth a look. TFuser sets btnok enabled right before the wiring, and that order stays the same. Tests should pin down three things: focusing the password box disables OK, leaving either box or editing either one runs the check, and the OK button still carries the object name btnok and is the default.